Loading a data packet into a record store has to ignore rows the packet marks as removed. That includes each removed row's nested rows, which must not land in any child table. Otherwise a deleted row could come back, or its children could trip a unique index or end up attached to the next live row. The packet reader is being reworked to write values straight into the store's slots, and nothing today checks this case. I want the expected behaviour pinned down: removed rows and their nested data are skipped, and the live rows on either side, with their texts, numbers and children, read back intact.

The record store is moving from one variant per field to compact records read through IsNull, TextAt, IntAt and FloatAt. The packet writer side already reads values that way. ReadRecords is being rewritten so that each packet value goes directly into its slot. That rewrite makes row status more delicate. A row's status is known when the row begins, but the reader still has to consume every value of a dead row, including its whole nested block, to stay aligned with the next row. It must not append anything for that row, and it must not create child records for it. If the nested block were read into a child store before the row was dropped, or attached to whatever record comes next, the damage would be silent.

The existing round-trip test cannot catch this. It encodes a packet from a store, and a store never emits removed rows. So I'll build the packet by hand with the packet writer against PacketMetadataOf a layout. The layout has a string column, a nested column whose child table has a unique index on its integer, and a float column. A hand-built packet is easier to read than a byte fixture and survives format details changing. For the status I use StatusDeadMask with StatusNotWritten cleared, so the row is plainly a removed row.

The edge cases go into the data. The removed row sits between two live rows, so a misaligned reader would corrupt the second one. Its children are 7 and 7, a duplicate under the unique index, so reading them at all would probably fail loudly. Both names carry byte 0xB5, which checks that cp1252 text becomes the UTF-8 pair C2 B5 on the live row. The float column gets the child count, so the last live row must read 0.0. The first row's children are written as 1, 3, 2.

The test should check a few things. The store holds exactly 2 records, with the expected names and the expected float. The first record's child store walks its second ordering as 3, 2, 1, which is probably the descending index, showing the child index was built from the packet rows. The second live record's child table must be null or empty, so nothing from the removed row leaked into it.